After pressing Alt (or after a menu closes), the menu bar keeps the keyboard, and ordinary keys like the beat or tap keys go nowhere. Only navigation keys and menu access letters should stay with the bar. Any other key should return the keyboard to the control that had it and act there; ESC should only return it.

Today the key preview filter passes a key on only when the receiving widget is the form's focus widget, falling back to the form itself. When the QMenuBar holds the keyboard, keys go to the bar and are not previewed. The user then has to click back into the window before the metronome keys work again. To fix this I need to know where the keyboard was before the bar took it. So I keep a QPointer to that widget and update it from QApplication::focusChanged whenever focus moves from a widget in this window to the menu bar. The connection goes into focusWatch_ so the destructor can disconnect it, because focus shuffles while the widgets are torn down.

The bar keeps arrows, the modifier keys and any visible title's mnemonic typed without Ctrl. Everything else restores focus and then resends a copy of the key to the new focus widget, except ESC, which is swallowed. If the saved widget is gone, hidden or disabled, I fall back to cmdBeat. Tests should check that a beat key pressed after Alt acts on the control and that ESC only leaves the bar.